The FTP client treats each socket read as exactly one reply. A reply split across reads, or several replies arriving together, is misclassified: the second of two replies in one read is lost, and multi-line replies break. Replies should be assembled from lines and every complete reply handled once. The fuzz harness must check this new contract.

The fuzz target currently asserts the old model. Each read fills m_szReply up to a fixed 1024-byte field, so it requires the reply to fit kReplyLimit and to end at its first NUL. Those checks describe a buffer copy, not an FTP reply. Once the dialog splits the control stream into CRLF or LF lines and gathers multi-line "NNN-" replies until the matching "NNN " line, a reply can legitimately be longer than 1024 bytes. The NUL rule also no longer follows from how m_szReply is filled. I drop the local constant and bound the reply by the splitter's own kMaxReply, so the harness and the implementation share one limit instead of restating it. I also drop the NUL requirement rather than invent a new one.

The other invariants still hold and stay. The expected size is never negative, and a reply starting with "150" must yield ParseReplySize of that reply. The header comment changes to say replies are split into lines rather than read one per event. The unit tests pin down the splitting cases: reads cut anywhere, byte-by-byte input, oversized garbage, and a capped multi-line reply.